When a settings flush point (a write the caller waits on) meets a file that another program keeps rewriting in place, the user is told the disk did not answer. The real reason, that the file kept changing, should be reported instead, so the failure can be understood and acted on.

Today writeBack gives up on a file that will not hold still only once settling.elapsed() reaches kSettleLimitMs, which is 10000 ms, the same for every request. A flush point, however, stops waiting after kFlushWaitMs, 5000 ms, and then reports a disk that did not answer. The settle wait therefore outlives the flush wait, and the "it kept changing while it was read" outcome never reaches the flush caller. Lowering kSettleLimitMs for everyone would fix the message, but it would also cut short the timed, queued write-backs, which can afford to wait the full 10000 ms.

So I give WriteRequest its own settle limit. It defaults to kSettleLimitMs, so every other caller behaves as before. startWrite lowers it for non-queued writes to a new flush constant. That value has to sit below kFlushWaitMs, and above kSettleMs (2000 ms) plus some polling slack, so that a file that pauses only briefly can still settle. 4000 fits. Time spent waiting on a held lock probably shares the same 5000 ms flush budget, which still needs a look. A test should rewrite the file continuously under a flush write and expect NotRead with the "kept changing" reason. A queued write should still wait past 4000 ms.